When a C++ exception's text is not valid UTF-8, the Python exception our bindings raise comes out as the right type but with no message at all. When there is no memory to build the message, the result is also a bare exception of that type instead of a MemoryError. Both hide what actually went wrong. Every place that turns a C++ failure or a glue failure into a Python error should keep the message. Bytes that are not UTF-8 should show up as backslash escapes, and a memory failure should surface as MemoryError.

Today set_error_of_current_exception maps each standard exception type to a Python type and, except for std::bad_alloc and a runtime_error lost to no memory, calls PyErr_SetString with e.what(). The header's raise helper, the return-value conversion failure in result_object and the ImportError fallback in init_module do the same. PyErr_SetString decodes the text strictly as UTF-8. When that decode fails, whether on bad bytes or on no memory, it still sets the exception, but with no value. The user then sees a bare ValueError or RuntimeError with no text, and the real cause is lost.

I'll add one helper, set_error, with an overload for std::string. It decodes with PyUnicode_DecodeUTF8 and the "backslashreplace" handler, so valid UTF-8 comes through unchanged and any stray bytes show as escapes instead of discarding the whole message. If the decode still fails, that can only be memory. In that case I return and leave the pending MemoryError, rather than overwrite it with a text-less error of the requested type. Otherwise I call PyErr_SetObject and drop my reference. The helper has to throw nothing, because it runs inside the catch ladder and in init_module's handler.

I route all the existing call sites through it. That means errors.hpp needs including where result_object and init_module live, and the source needs <cstring> for strlen, which I still need to check. The exception-type mapping stays exactly as it is. Tests should cover three things. First, a std::runtime_error whose what() holds invalid UTF-8 reaches Python as RuntimeError with escaped bytes in its text. Second, non-ASCII UTF-8 survives intact. Third, the mapped types (ValueError, IndexError, OverflowError and the rest) keep their messages.